Problems reported during startup, before the main window exists, go only to standard error. For example, a decoding library that fails to load is lost to the user. They should show up in the main window's debug tab when it opens, each exactly once.

Right now the debug-line hook appends to the debug tab only when Window1::existing() returns a window. Otherwise it chains to a previous hook or prints to stderr, so anything reported before the first opening never reaches the tab. The fix is to keep those early lines somewhere that outlives the window. A function-local static list on Window1 fits, because the install code can reach it before any instance exists. Event_Open then drains it. I still print to stderr so console users see the line at once. Draining with std::exchange empties the list, so a later opening does not show the lines twice. I install the hook through installDebugLine instead of wrapping hooks.debugLine by hand. Whether that keeps the old chaining to a previous hook still needs a look.

The ordering matters. The drain runs before the rolling log starts and before ReadPlanes and InitStuff, so early lines come before anything those steps report. The test registers the main windows and reports a problem before openMain. It then checks that the problem text appears exactly once in debugTextArea. It also checks that a line reported after the opening is the last debug line, which shows both paths feed the same tab in order.